This file has drifted from the project's clang-format style, and so have several of its neighbours: the image I/O tests, the imaging header, the LibRaw reader and the Exiv2 metadata code. Some lines run past the column limit, short switch cases sit on one line, and includes are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real change. I want these files brought in line with the formatter, with no change at all in behaviour or in message text, so later diffs show only real edits.

Right now the loader and saver work, but the file doesn't match what the formatter produces. Several lines are too long: the `CheckPlausibleSize` exception, the `LoadImageFile` signature, the `mkstemp` failure check in `SaveImageFile`, and the rows of `kRawExtensions`. The switch in `ApplyOrientation` and all but the `Kind::Tiff` case of the dispatch on `Kind` in `LoadImageFile` put each case label, its statement and its `break` on a single line. `<cstring>` also sits ahead of `<cstdlib>`, which breaks alphabetical include sorting. None of this is a bug. It is code that never went through the formatter, or went through a different configuration.

I could hand-edit only the worst lines, or loosen the style settings so the existing layout passes. Neither is a good option. Hand edits drift again at the next touch. Changing the configuration would reformat the rest of the project the other way and spread the churn wider. Running the existing configuration over the affected files fixes the drift in one pass and keeps the rule in one place. So I run the formatter and check its output, rather than rearranging things by taste.

The main risk in a whitespace-only pass is an edit that isn't purely whitespace. The wrapped exception strings are still one concatenation. The literals and the `std::to_string` pieces must stay byte-for-byte the same, because callers and tests match on message text. The tests, for example, check the prefix "Unable to load image: " followed by the name and " (". In `kRawExtensions`, only the number of entries per row changes. Every entry and the order must stay the same, because `IsRawExtension` walks that array. The orientation cases use comma expressions like `x = yo, y = h - 1 - xo`. Splitting them onto their own lines must keep each expression whole and keep every `break`, or a case would fall through into the next one. The `Kind::Tiff` branch keeps its comment and logic untouched.

The same pass covers the other files. In the test file, the header under test moves to the top as the main include, and long assertions, initializer lists and the `EXPECT_THROW` call get wrapped. The `ReadRawFile` declaration in the header and its definition in the LibRaw reader are both re-wrapped, and their parameter lists must still match. The LibRaw reader's long conditions are split at `||`, and its trailing comments are realigned. In the metadata file, the blank line after the Exiv2 include goes away, the tag-table comments are realigned to the one long row, and `WriteAll`'s signature and its MakerNote check are wrapped. I should look over the rest of the project for the same drift so this doesn't need repeating file by file.

It is worth noting which things look odd but are not mine to change here. The comma-operator assignments could be split into separate statements. The dimension checks could be restructured. Those are semantic edits and belong in a separate change, not inside a formatting pass.

No new test is needed, because nothing observable changes. The existing image I/O tests should pass unchanged. They cover the JPEG round trip, content sniffing winning over the extension, bad inputs failing fast with the file name while keeping the previous bitmap, progress cancellation, and the readable-extension list. Those tests are the real check that the strings, the extension table and the orientation mapping survived. Running the formatter again over the touched files should then produce no further changes.